Pedigrees whose mating graph has a cycle are handled by the layered conditioning stage, and that stage only reads family tables correctly for error-free codominant markers. At a dominant marker, or at a codominant marker with a typing-error rate, it reads the tables with the wrong shape and masks. The likelihood it returns for such loci is then probably wrong, silently. The stage should give the exact likelihood at these loci too, with the same results the acyclic paths give, so cyclic pedigrees can be analysed at any kind of marker.

The layer stage conditions a parent on each genotype position and multiplies its families' tables into the mates' weights. Every table read goes through `FamilyTable`, which `family_table` builds from only a `twoallele` flag. It always fills `rowmask` and `colmask` from `v.equirowcol`, sets the columns to `lv.fsprobdim(f)`, and sets the rows to 2, `numallelefs(f)` or the column count. Its call operator zeroes any class outside those bounds or masked off. The one `neutral` case is "no typed offspring". All of that describes an error-free codominant table.

Dominant tables are laid out differently: 3 x 3 over phenotype-genotype classes, or 2 x 3 when the father is haploid. Error-locus tables differ too. At two-allele loci they are 3 x 3, or 2 x 3 for a haploid father. At multi-allele loci the rows and columns come from the family's class lists in `lv.idxtgt`, found through `lv.idxloc(2*f-2)` for the father and `lv.idxloc(2*f-1)` for the mother. Applying the equivalence masks and `fsprobdim` bounds to these tables zeroes or misreads entries. That is the bug.

I'll describe the locus with a small `LocusKind` struct (twoallele, dominant, errors) and pass it to `family_table` in place of the bare bool. That keeps every call site the same: `condition_into_mate` and `layerabsorbm` just hand over `run.kind`. The masks stay, but only for the error-free codominant path, behind a new `masked` flag. Another option is to set the masks to all ones for the other kinds. But they are `uint16_t`, and I would rather not tie correctness to the class count fitting in 16 bits. An explicit flag also states the intent. Bounds checks still apply to every kind, so a class outside the table still reads 0.

Several edge cases need care. A diploid two-allele error table can be marked empty by a negative entry at (2,1). Its offspring say nothing, so the family must be neutral rather than read. A multi-allele error family with a single family allele gives the same factor for every parent pair, and that factor is already held in the constant, so it is neutral as well. For a haploid father at a multi-allele error locus, the rows are the father's alleles (`numallelefs`) and the columns are `fsprobdim`, which may be trimmed. For diploid parents, the size is the smaller of `genotypenum(numallelefs)` and `fsprobdim`, so a trimmed table is never read past its end. The `neutral` comment widens to match: the family tells nothing here.

Whether a locus has errors is a per-locus fact (`v.locuserror(locus)`), so `layer_stage` now needs the locus index. Its declaration and every caller must pass it; I still need to find and update those. A dominant locus counts as dominant even if it also has an error rate, because its tables use the dominant layout either way. I also need to check that `crrtmarkertype <= 2` is true at dominant loci as the two-allele flag assumes. I also need to confirm that `fcls`/`mcls` are left null for two-allele kinds in the part of `family_table` I am not changing.

Tests should build small pedigrees with a mating cycle and compare the layer stage's log-likelihood against the direct computation or a brute-force sum. I want one each for a dominant marker with diploid and with haploid fathers, a two-allele marker with errors including a family with no typed offspring, a multi-allele marker with errors where tables are trimmed, and a family with a single allele. Error-free codominant results must not change.